Reading text columns from SQL Server through a Dataset loses data. A long nvarchar(max) value, such as an object definition returned by OBJECT_DEFINITION, comes back empty or NULL. Accented text that fills a narrow nvarchar column comes back the same way, and characters cut at a read boundary come out garbled. The installer and the status report depend on comparing object definitions as the server holds them, so texts of any length and any characters must come back whole. NULL must stay apart from an empty string, and the columns after a long text must keep their values.

Today select walks each row with QSqlQuery and takes every cell from q.value(i) through normalize. REAL columns are the one exception: they are read straight off the statement handle with readReal. Qt's ODBC driver reads text in the client's 8-bit character set into a buffer sized by the column, which for a (max) column is only 256 bytes. When the converted text does not fit, the driver cannot say how long the rest will be and reports "no total". Qt takes that as NULL. A multibyte character split between two reads is also mangled. This explains two failures: a 12000-character nvarchar(max) comes back empty, and an nvarchar(10) full of accents, which needs more bytes in UTF-8 than the column has characters, breaks too.

I will handle this the way REAL is already handled. Wherever there is a statement handle, a character column (char, varchar, longvarchar and their wide forms) is read through SQLGetData as SQL_C_WCHAR, in chunks of 4096 units, until the driver has nothing left. With UTF-16 the driver does no conversion and each chunk ends on a whole unit. I choose this over enlarging Qt's buffer or changing the client charset, because those would still guess at a length, whereas chunked reads have no limit. Cells come out in column order, so the columns before this one have to be consumed already. The row loop reads columns left to right, so that order holds.

Several edge cases matter. A full chunk holds one unit less than its size because of the terminating zero, so when the indicator is "no total" or at least the buffer size, I append chunkUnits − 1 units and keep reading. Otherwise I append indicator / sizeof(SQLWCHAR) units and stop. SQL_NULL_DATA yields a null QString variant, while an empty text has to yield a non-null empty QString. SQL_NO_DATA ends the loop. A failure raises DbError carrying the driver's diagnostic with the driver tags stripped. If there is none, the message is a Portuguese one naming the column. A character outside the basic plane that spans two chunks stays correct, because the surrogate halves simply concatenate. A char(5) column must still come back padded.

The test should cover several columns in one table:
- a narrow nvarchar full of accents
- a 4000-character nvarchar filled with ç
- an nvarchar(max) longer than 12000 characters, with an emoji inserted at 4094 so it straddles the first chunk seam
- a varchar(max) of 8-bit text longer than 9000 characters
- a char(5) holding 'ab'
- an int after all of them, to prove later columns still read correctly

A second row checks NULL against empty: an empty N'' must not be null, while the NULL ones must be. Finally, I create a function whose body is far larger than one read and compare what OBJECT_DEFINITION returns against its source exactly.

The admin tests that compare installed object definitions rely on this, so their definition helper should now read whole texts. The status line that counts installer objects probably needs a look as well.